The GUI and the command-line tool each build their own strings for computed voltages and for yield with its standard error. The digit counts and units are repeated in both places, so the two front ends can drift apart without anyone noticing. Both should show these values from one shared definition in the library, and the output should stay exactly as it is today.

In this GUI file, writtenVolts builds its text from number(v, 4) plus " V". shownYield writes the yield as number(yield*100, 4) with " %" and the error as number(error*100, 2) with " %", then wraps each in leftToRight around a "±". The command-line code spells the same rules out again with kelvane::writtenNumber and keeps its own local volts helper. That helper is almost the same as the GUI's writtenVolts. I will put writtenVolts and writtenYield into the kelvane library, next to writtenPercent. writtenYield returns a small struct with the yield and error strings, so callers can place them into their own wording.

The GUI side then just converts the results with QString::fromStdString. leftToRight and the "—" shown when there is no estimate stay here, because they are display concerns. I still need to check that the GUI's number() gives the same output as writtenNumber, including the decimal comma the header comments show ("3,283 V"). If it does not, this switch changes what users see. A test should pin down the exact strings, for example "3,283 V", "99,74 %" and "0,016 %".